The config loader test hides its starting record in a small file-level helper that the profile test calls, so a reader must jump away to learn what the test begins with. The test should show its own starting state in place and read on its own.

Today the profile test in TestConfigLoader starts from startingConfig(), a helper in the anonymous namespace. It takes DeviceConfig::defaults() and moves windowX to 7 and windowWidth to 333. The comment on it explains why: geometry belongs to the command line, and no profile may touch it. The point of the test sits in that setup, since the check is that these off-default geometry fields survive the profile, yet it lives far from the code that relies on it. The same kind of one-call helper is being folded back into its caller in the automation client tests.

I plan to build the record right inside profile(), keep the comment in shortened form, and delete the helper. Before that, I need to confirm that no other test function in the file calls startingConfig. The behaviour must not change: the same two fields take the same values before fields(config) captures the starting state. The existing data rows should pass as they are, with no new test.